Our JSON reader rejects an entire document when a string holds a surrogate escape without its partner, for example "\ud83d" alone. Such strings are common in practice. When a truncation cuts an emoji in half, JSON.stringify and Python's json.dumps write the leftover half as an escape. Today one such string in trial metadata makes us drop the whole metadata object. We want a lone leading or trailing surrogate escape to read as U+FFFD, the way other JSON readers handle it, while well-formed pairs still combine as before. Invalid UTF-8 should still be refused.

Today parse_escaped_string handles a "\u" escape by reading four hex digits with read_hex4 and then checking the unit. A trailing surrogate (DC00 to DFFF) fails at once with "lone trailing surrogate in hex escape". A leading surrogate (D800 to DBFF) must be followed directly by another "\u" escape. If it is not, or if the second unit is not a trailing surrogate, the parse fails with "lone leading surrogate in hex escape". If the second escape has bad hex digits, the read_hex4 error for that spot ends the parse. So a half emoji in a truncated string sinks the whole document. The fix is to decode any unpaired surrogate as U+FFFD and carry on.

The partner lookahead now has to be tolerant. Reusing read_hex4 on the following bytes would report bad hex as an error, and whatever follows a lone leading surrogate is ordinary string content that the loop should parse on its own terms. So I'm adding a small noexcept helper, trailing_surrogate_escape(p, end). It returns the unit only if at least six bytes remain, they start with a backslash and "u", all four characters are hex digits, and the value falls in DC00 to DFFF. Otherwise it returns nullopt and never reads past end. The bounds check comes before any byte read.

In the escape case, any unit from D800 to DFFF goes through one branch. If the unit is a leading surrogate and the helper finds a trailing one, I combine them and advance p by six. Otherwise the unit becomes 0xFFFD and p stays put. That covers a lone trailing surrogate, two leading surrogates in a row (the first turns into FFFD and the second is handled on the next pass), and a leading surrogate at the string's end. The escape pointer existed only for those error messages, so it goes. The header comment must now say a lone surrogate escape reads as U+FFFD, with invalid UTF-8 still refused.

Tests should check a pair still combines, and that a lone leading surrogate, a lone trailing surrogate and a reversed pair each give EF BF BD. A leading surrogate followed by "\u" with non-hex digits, or by a truncated escape, should fall through to the normal escape handling. An extract-trial test that expected metadata with '\ud800' to be dropped probably needs to become one showing the metadata kept with U+FFFD in place.